The C++ sources, including the history store, the catalogue generator and the test helpers that write catalogues and lyrics, do not follow one consistent layout. Lines run long, binary operators sometimes start continuation lines and sometimes end them, and struct braces and enum bodies are placed differently from file to file. Reviews get noisy whenever someone's editor reformats code they touched. The sources should be brought to the project's agreed formatting style in one sweep, with no change in behaviour, so that future changes show only real edits.

The history store is already correct in what it does. It opens the SQLite file, checks `user_version` against `schemaVersion`, runs `PRAGMA quick_check`, creates the `plays` table and its two indexes inside `BEGIN IMMEDIATE`, moves a damaged file aside with a UTC timestamp suffix, and prepares the insert, finish and title statements. The trouble is layout. Several lines run well past the width the agreed style keeps to. Long boolean chains such as the `made` expression and the three `sqlite3_prepare_v2` checks in `open` put `&&` and `||` at the start of each continuation line. The `Statement` helper struct has its opening brace on its own line. The other changed files have the same habits, and some of them also use one-line constructor initialisers and one-line enums.

The cause is that these files were written under different formatting settings, or none, so no single style holds. I want one mechanical pass that applies the style to everything at once. Fixing things by hand as files get touched would spread layout noise over unrelated reviews for a long time. It is better to pay that cost in one change that reviewers can check as "whitespace and line breaks only".

The rules I am applying come from that style. Lines are wrapped to a narrower column limit than before. Binary operators end a line instead of starting the next one. Comparisons like `!= SQLITE_OK` attach to the closing parenthesis of the call they test, though the constant may wrap to the next line. Struct braces attach to the struct line, while class and function braces stay on their own lines. Constructor initialisers go one per line with leading commas. Enum bodies break one enumerator per line. Array and aggregate initialisers are column-aligned, as in the transliteration tables. When a call does not fit, its arguments move to an indented line after the open parenthesis, as with `sqlite3_bind_int64` in `entries` and the `fail` calls carrying long messages. I am not tuning any rule per file. Exceptions would defeat the point, and the places where the output looks a little odd are the formatter's, not mine.

The edge cases are the spots where reflowing could change meaning. String literals split across lines must stay adjacent literals. The SQL in `CREATE TABLE plays` and the `SELECT` in `entries` keep their pieces in the same order, with the same leading spaces inside the quotes. The trailing `// seconds since 1970, UTC` comment has to stay attached to the `started` column line, or it ends up inside the expression in a misleading spot. The `? :` chains in `fail` and in the lyrics table choice keep their grouping. The `(table != LyricsTable::Indexed || exec(...))` term keeps its parentheses, so `&&`/`||` precedence does not change.

Other files need the same treatment. The catalogue generator, the catalogue-writing test helper and the lyrics rewriting tool get the same pass. Probably every other source in the tree should too, and I still need to look through the rest so that nothing is left in the old style. The formatting configuration itself should live in the repository so editors and any CI check agree on it.

For testing, no behaviour changes, so the existing tests for opening, migrating, recovering and querying the history, and for writing catalogues, should pass unchanged. It would help to run the formatter in check mode over the tree, so that a later edit in the old style is caught instead of slowly undoing this work.